Each caller that reads XML repeats its own list of refused inputs: processing instructions, document types, short or unknown references, malformed UTF-8. The full catalogue should be checked once, in one place. Callers' tests should only confirm that the check sits on their path.

The host-state test currently tries five kinds of text that trap JUCE's XML parser. These are a processing instruction inside an element, a self-expanding entity in a document type, a UTF-8 sequence cut in the middle of a character, a character reference cut short, and an unknown reference whose name gets reparsed as markup. The news-reply and settings tests hold their own overlapping copies of this list. Now that a single guard in front of the parser is tested against every refused form, repeating the catalogue in each caller adds upkeep and no coverage.

So I trim this test down to a representative pair: the processing instruction, which hangs the parser, and the short character reference, which reads past the end. These only show that loading host state still goes through the guard. I add a comment saying that each way in goes through the guard and that the refused forms live in the guard's own tests. The rest of the test stays as it is: it still expects the settings to come through valid.